When many unfinished meetings are resumed at once, every job starts whisper-cli and the speaker program straight away. Each run uses four threads and holds a large model in memory, so the machine gets swamped. Heavy runs should take turns, at most about a quarter of the usable cores at a time and at least one, with whisper-cli served in the order the jobs were started. A waiting meeting should stay "transcribing" quietly until its turn.

Today AppState holds the shell handle, the data folder, the library, the recorder host and the set of meetings being processed. Nothing limits how many heavy runs go at once, so each detached job thread starts its whisper-cli run as soon as it gets going. I am adding two first-in-first-out slot pools to AppState, one for whisper-cli and one for the speaker program. Both are sized by heavy_program_limit(), which is a quarter of the cores this process may use, never below one. Counting the affinity set rather than all the machine's cores keeps the limit honest when the process is pinned. A plain counting semaphore would not hold the order: threads wake in whatever order the OS picks. Because of that, start_processing draws the whisper ticket while jobs start one after another, and passes it through start_job_thread into transcribe_file. A single turn covers both tracks of a two-channel recording, so a job that has begun is never sent back behind later ones.

On exit, both pools are closed before the child programs are stopped. That way no freed turn goes to a waiting job, and that job's meeting is simply resumed next time. A test should start several rounds of meetings and check three things: no more than the limit ever run at once, whisper runs start in start order, and waiting meetings emit nothing.